The legacy import in the main window handles the open class by hand. It finds the temporary working copy itself, writes the imported pupils into it, sets the unsaved flag, clears the pupil list and reloads the tree from disk. Every other way of loading a class (opening a file, recovering unsaved work, printing a class) is moving to one owner of the class state. Import should follow the same rules. A failed import must leave the open class untouched. A successful one must be marked as unsaved, belong to no file yet, and show its pupils in the tree.

Today Importuj1Click asks strFunGetTmpFilePath for the working-copy path and shows its own error if there is none. It then calls bFunImportDataFromFile straight into that copy. On success it sets DataChanged by hand, clears the tree and m_students, and re-reads the list through bFunLoadStudentList. This keeps a second, parallel picture of the class in the window: the path, the pupils, the unsaved mark. Open and recovery now get that from m_session, and DataChanged is becoming a reference to m_session.unsaved. If import keeps writing the tmp file behind the session's back, the session's pupils and unsaved state drift from what is on disk.

So I hand the import to m_session.import as a callback. The callback receives the message buffer and the working-copy path, and the session owns where that copy lives, marking it unsaved and reading the pupils back. I also considered importing first and then calling loadStudentList. That still leaves the window choosing the tmp path and setting the flag itself, which is the duplication I want gone. After success the window only resets its own views: setDocumentPath with an empty path, unloadPupil, setClassOpen, clearPreview, rebuildTree from the session's pupils, and vFunUpdatePopupMenu. The storage/paths include goes.

The failure message now comes from out.messages.value(0).text. value(0) gives an empty text if the outcome carries no message, so it cannot index out of range. The "no pupils" case still reads report.failure. I need to check whether the session's import really leaves the previous class intact on failure, since the dialog promises the open data stayed unchanged. A test should check that a failed import keeps the previous pupils and unsaved state. It should also check that a successful import marks the class unsaved with an empty path and that the tree matches the session's pupils.